A link to the remote host that connects but never completes its WebSocket opening handshake, or upgrades very slowly, keeps its place among the unpaired connections for as long as it likes. Today the client-information timeout only starts once the upgrade is done. An unpaired link may also send frames as large as a paired controller's before it has said who it is. The wanted outcome: the client-information time limit counts from a link's first byte, handshake included, and frames from a link that has not yet paired stay small until pairing.

Right now `_admit` caps the raw socket's read buffer and appends a `Handshake` holding the socket and its id. Then it hands the socket to the upgrader. Nothing limits how long a link may sit in `_handshakes`: a peer that opens a TCP connection and says nothing takes a slot until `_makeRoom` or a disconnect removes it. After `_onUpgraded`, `_accept` sets the incoming frame and message limits straight to `RemoteLimits::maxFrameBytes`. The service then starts its client-info timer in `_onServerAfterConnect`, counted from the completed upgrade. So the time spent handshaking is never charged to the link.

I want one deadline per link, starting at admission. In `_admit` I store a steady-clock timestamp in the `Handshake` struct, using `steadyClock()()` rather than the service's injectable clock, because `QTimer` runs on real time. I start a `QTimer::singleShot` for `timingsOf(_service).clientInfoTimeoutMs`. It holds a `QPointer` to the socket, so a socket that is already gone is ignored. If the socket still exists, the timer calls `_dropHandshake` with a reason that gives the limit in seconds. That call probably needs a look: the timer also fires for a socket that has already upgraded and been taken out of `_handshakes`. `_dropHandshake` has to tolerate a socket it no longer tracks, or at least not harm the live connection built on top of it.

The timestamp travels on. `_onUpgraded` copies `admittedAtMs` out of the matching entry. When no entry matches, it defaults to now. `_accept` gains the parameter and passes it to the `RemoteSocketConnection` constructor, which stores it. The service then computes the time remaining, not the full timeout: it subtracts the elapsed time and clamps at zero. It also treats a negative `admittedAtMs` as "just arrived", which probably covers connections that are not sockets.

For frame size, `_accept` now sets both limits to `RemoteLimits::unpairedFrameBytes`. The connection's `onPaired` raises them to `maxFrameBytes`. I prefer this to checking the size after reading: with a smaller limit, the WebSocket layer closes the link before an oversized frame is buffered at all. `unpairedFrameBytes` has to be large enough for a real client-information message, and the pairing code has to call `onPaired` at the right moment. Both still need checking.

Tests should pin down several things. A silent TCP connection is dropped after `clientInfoTimeoutMs`. A link that upgrades late gets only the remaining time for client info, not a fresh full timeout. An unpaired link sending a frame above `unpairedFrameBytes` is closed. A paired link can send up to `maxFrameBytes`. The admission timer firing after a successful upgrade must not tear down the live connection.